When a column's value is written into the command text as a literal, `nAddColumnLiteral` has already worked out the item's database and analysis types. It then hands the value to `bAddValueLiteral`, which works them out again through `_bLiteralTypes` before formatting. That repeats work on every column literal, and it lets the two lookups disagree. The column path should format its value with the types it already holds. What comes out must stay the same: a literal when the value can be written, and otherwise the same input parameter as today.

Today `bAddValueLiteral` does two jobs at once. It calls `_bLiteralTypes` to get `db` and `analysis`, and then it takes the literal road. That road drops to a parameter through the `asParameter` lambda in four cases: the value is not NULL and is `ZV_VIDE`; its type word differs from the item's host type; `bConvertValueToString` fails; or `_nAddWrittenLiteral` returns -1 because the bytes are not in the formatted SQL's code page. `nAddColumnLiteral` builds a `CAny` holder from the slot, and in its scope it already has `db` and `analysis`. Yet it still calls `bAddValueLiteral`, which queries `_bLiteralTypes` a second time.

I mean to pull the literal road out into a private helper that takes `db` and `analysis` as arguments. It returns 1 when the literal is added, 0 on failure, and -1 when nothing was added and the value should go as a parameter. That matches the convention `_nAddWrittenLiteral` already uses, so its own -1 passes straight through. I could instead add an optional types argument to `bAddValueLiteral`. But that public entry returns `BOOL` and cannot carry the "go as parameter" signal back out. A separate int-returning helper keeps the fallback decision with each caller. `bAddValueLiteral` keeps its null-pointer and `_bLiteralTypes` guard and then falls back to `bAddParameter` on -1. `nAddColumnLiteral` calls the helper with its own types and makes the same `bAddParameter` call on -1. The declaration goes in the class header beside `_nAddWrittenLiteral`.

On edge cases: a NULL value still skips the type check and is converted as it is. The helper must never be reached with a null `value`, since it dereferences it. Tests should check that both paths produce the same text and parameters as before. They should cover a plain value written as a literal, a type mismatch and an empty value each falling back to a parameter, and a code-page mismatch from `_nAddWrittenLiteral` also ending as a parameter.